When a project is opened, the report it shows can name phase diagram pictures that are missing beside the report, or that show an earlier state of the plan. Every picture the opened report refers to should exist and match the phase canvases. Loading should not rewrite those pictures for each intermediate page it passes through.

Today, `ShowOpenedProject` fills the window through the `LaneTable` and `PhaseEditor` handlers, then calls `WriteAnalysisReport`. The phase editor is getting a routine that writes the diagrams of the named phases beside the report, skipping any that are unchanged and still on disk. That routine is probably run when report pages are written. During loading, though, the reader passes through many pages nobody looks at. Writing pictures for each of them wastes work and can raise "Cannot create file" for a state that is only transient. The editor therefore exposes `HoldReportDiagrams`, and while it is set the routine writes nothing.

I set the hold with a `QScopedValueRollback` at the start of `ShowOpenedProject`. If filling throws partway through a bad file, the flag goes back to its previous value, so later edits still write pictures. Just before the final `WriteAnalysisReport` I clear the hold explicitly, so only the last page gets its pictures.

A test should open a saved project and check several things:
- a diagram file exists for each phase the report names, and it matches its canvas;
- no diagrams are written while the window is being filled;
- the hold is off again after an exception during filling.